Model imports are bounded today by counts of what they make: faces, bytes inflated, texture pixels, materials and the like. Nothing bounds what it costs to make those things. A small file that stays inside every count can still drive loops over XML siblings, archive entries, chunks, polygon corners or picture scans, and those loops can run for a very long time. We want each import to have an allowance of work. It should have a fixed floor and grow with what was read and made. An import that exceeds it should be refused, with the refusal naming the work like any other count.

Right now the budget knows eight counts. Each has an absolute size in ImportBudgetSizes. Some also have a per-input-byte scale through ImportInputScaleOf, and size(c) returns the smaller bound when the budget follows its input. TryCharge refuses when n exceeds size(c) minus used, and it records the first exhausted count. Nothing here measures time, so a loader's cost can be out of proportion to its input while every count stays small. That happens with a quadratic scan over siblings, or with repeated system calls per archive entry.

I'll add a ninth count, Work. Loops charge their steps before they run them, and I'll pin down a step as roughly a nanosecond so loaders have a shared scale when they pick per-element costs. The allowance can't be a fixed number, because large honest models legitimately do more work. It also can't reuse the input-scale mechanism, which only bounds by bytes read. I'll compute it in size() as a floor, sizes_.work, defaulting to 1'000'000'000. To that I add per-unit amounts for input bytes noted, faces made, texture pixels used and inflated bytes used. The constants go in kImportWorkAllowance: 50, 7'500, 10 and 5. These are set to about half the time budget I'm willing to spend, leaving the other half for linear work nobody charges. All the arithmetic has to saturate, since inputBytes_ already saturates and the products can overflow.

Faces need care. Loaders release faces they discard, but the work of making them was real, so the allowance can't shrink when faces come back. I'll keep a separate facesMade_ that only TryCharge of Faces increases. Release leaves it alone.

Because the allowance now depends on other counts, size(Work) is no longer fixed, which breaks an assumption. The existing check computes size(c) minus used without guarding, and left() does the same. If the size ever drops below used, they underflow. Faces cannot drop it, but texture pixels or inflated bytes being released probably can. So TryCharge should refuse when used already exceeds the limit, and left() should clamp at zero.

Beyond that, ImportBudgetSizes::Of, ImportCountName and the Japanese refusal line each need a Work case. The refusal line should read as an amount of processing, in steps. The ReadWithin helper that sets one size per count also needs a case. kImportCountKinds goes to 9. I'll provide ChargeImportWork, which throws, and TryChargeImportWork, which doesn't, for decoders and C callbacks. Like the other charges, both do nothing outside an import. Adding the actual charges inside loaders is separate work that I still need to go through loader by loader.

Tests should pin the formula exactly. Set the floor to 1'000, note 100 input bytes, charge and then release 3 faces, and charge 7 texture pixels and 11 inflated bytes. The size should equal the floor plus each term. Released faces must still count. Charging allowance minus one and then one more should fit exactly, and the next single step should be refused. exhausted() should then report Work, and the thrown ImportBudgetExceeded should carry Work and the allowance as its size. After that, charging one more face should let exactly perFace more steps through. A second test checks that, with no budget in scope, charging UINT64_MAX neither fails nor throws.